The slope-vs-time fit over a full-size block is too slow. The whole channel is copied into the scratch channel first, and only then does the fit's two-pass work start, so the copy adds its full cost to every run. The benchmark goal for this fit (under 29x one read pass) is at risk. The copy should cost little or nothing on top of the fit, and results must not change.

In compute(), the source channel is always copied whole into work (channel 0) with std::copy. When logY is on, the cases from max(BeginBlock, 1) to EndBlock are turned into fitLog10 values, and fitAgainstTime then reads work. Without log Y, work holds exactly the source values, so the fit could read source directly. That frees the copy from the critical path. I can run it on a helper thread (rt::RunsInFlight) while fitAgainstTime reads source, then join before returning. The fit's chains of additions are latency-bound, so a plain memory stream should hide behind them. In the log path the copy has to finish before the transform, so that path stays serial.

The new copyAndFitAgainstTime goes beside fitAgainstTime and is declared in the header. The Slope benchmark should call it so it measures the overlapped cost. The caller already returns early when work and source differ in size. A test should check that the result matches fitAgainstTime on a copied buffer, and that work ends up equal to source after the call returns.